When the server database is unreachable in server mode, every statement first tries to reopen the connection. Against a server that is slow to answer, that means the program stalls again and again, once per statement. After a failed automatic reopen, further automatic attempts should pause for a while, so the program stays responsive until the server comes back.

Today PrepareServerAccess calls ReconnectDatabaseFromSettings whenever DbMode is 2 and the connection is not open. Nothing remembers that the last try failed, so each statement pays the full wait for an unreachable server. I want to keep a timer in ConnectionState, next to lastError and inTransaction. It starts when an automatic reopen fails and is invalidated when one succeeds. While it is valid and under a fixed pause, which I'll set at 15 seconds, PrepareServerAccess returns without trying. A QElapsedTimer fits well, because its invalid state already means "no recent failure" and I need no extra flag. I could instead throttle inside ReconnectDatabaseFromSettings, but that function is probably also used when the user reconnects on purpose, for example after changing settings. Such explicit reconnects should not be held back by the pause, so the throttle goes only into the automatic path.

CloseDatabase should invalidate the timer as well, so that a deliberate close and reopen starts fresh and doesn't inherit an old pause. A test should pin three things. A failed automatic reopen suppresses retries until the pause has elapsed. A success clears the pause. Closing the database clears it too.